Path handling is copied across the core. This file has its own helper for joining a folder and a name. The effect export code has another one, and several places spell out "add a slash unless there is one" or "strip trailing slashes" inline. The copies can drift apart over time. I want one shared way to join paths and to normalise trailing separators, used everywhere, so that font import and launching the Moldwright editor behave exactly like the rest of the program.

Here the anonymous namespace defines a local Join. It appends the name directly when the folder ends in '/' and inserts a '/' otherwise. ImportFonts uses it to build the foundry subfolder and the target file path, and LaunchMoldwright uses it to build both candidate locations for the Moldwright executable. The effect export file has a JoinPath with the same body. FolderExists, TemporaryFolder and the effect listing each repeat the trailing-slash logic inline. I'm moving this into the shared text utilities next to FolderExists. StripTrailingSeparators keeps at least one character so "/" stays the root. WithTrailingSeparator appends '/' only when the string does not already end in one. JoinPath is WithTrailingSeparator plus the name. I'm not keeping Join as a thin local wrapper, because a second name for the same operation is what I'm trying to get rid of.

One edge case needs care. The old Join never checked for an empty folder, and WithTrailingSeparator turns an empty folder into "/". Joining with an empty folder still produces "/name", the same result as before. In ImportFonts the empty foundry case never calls the join for the folder. The second Moldwright path uses programFolder.BeforeLast('/'), which can come back empty and then resolves from the root, as it did before. This file probably needs the header that declares JoinPath, so the include list is worth a look. Tests should cover JoinPath with and without a trailing slash and with an empty folder, and StripTrailingSeparators on "/" and on "a//". Font import into a foundry subfolder should keep working.